When the program ends while a decoder still exists, for example one left running on a background thread to read the information pane, that decoder's private copy of the decoding library stays behind on disk. Exiting should remove every such copy, and a decoder still alive at that moment must keep working.

The first decoder uses the library in place, so its TempFile() is empty. Each further decoder loads a private copy of the library and keeps the copy's path. That copy is deleted only when the decoder is destroyed. The tree manager now reads the pane's facts off the main thread, and a read is cancelled rather than waited for. So at exit a decoder may still be alive, and its copy would be left. I will add a static TDecoder::RemovePrivateCopies that deletes the copies of all live decoders, for the program to call on its way out. Deleting the file does not unload the module that is already loaded, so the decoder keeps running on what it has. Whether a loaded copy can be deleted this way probably depends on the platform, and I still need to check that.

The destructor must then cope with a copy that is already gone, and the live-decoder count must still drop correctly. The test makes a further decoder and removes the copies. It checks that the file no longer exists, that the decoder still opens a video and reports a frame width of 4, and that destroying it brings gDecoderCount back to 1, leaving only the decoder e.